The Dialog Repair Tool window is a fixed size, and every control sits at a hard-coded position computed from dialog units. When the font is larger than expected, or the button texts need more room, labels and buttons get clipped. "Add All Active Plugins" and "Delete Existing" are the worst cases, and the window cannot grow to make room. The dialog should keep its familiar arrangement: the repair plugin name with its three buttons on top, and the plugin list with its buttons below. Every control should show its full text at any font size, and the window should never shrink below what its contents need.

Right now the constructor calls setFixedSize with a Du rectangle. It parents the label, the list and all seven buttons directly to the dialog and places each one with setGeometry, using a table of text plus rectangle pairs. The two group boxes are just frames drawn behind the controls, which is why lower() is called on them. Every button width in that table is fixed: 50, 57 or 78 dialog units. So once the font metrics don't match the ones the numbers were tuned for, text gets cut off, and the fixed dialog size rules out any fix from the user's side.

The other dialogs being reworked at the same time, the find dialog, the view-file dialog and the entry dialog, all move to Qt layouts. I'll do the same here rather than, say, computing widths from QFontMetrics and keeping absolute placement. Measuring by hand would still leave me working out positions for the group frames and the list, and it would drift from how the sibling dialogs behave. With layouts, the sizing comes from each widget's sizeHint for free.

The classic arrangement maps cleanly onto layouts. The group boxes become real parents. The name label and the first three buttons, the indices before kRepairDialog, go into repairGroup. The list and the remaining four buttons go into pluginGroup. That lets the position table shrink to a plain text array, with the parent chosen by comparing the index against kRepairDialog. The repair group gets a vertical layout: the name, then a row holding Create New, Delete Existing and Browse. The plugin group gets a grid. The list spans two columns of the top row, Repair Dialog sits to its right aligned to the top, and the bottom row holds Clear, Add All Active Plugins and the second Browse. The list's row gets the stretch, and the plugin group gets stretch in the outer vertical layout, so extra height goes to the list. Setting SetMinimumSize on the outer layout keeps the window from getting smaller than its contents. Dropping setFixedSize means the user can also resize. DialogUnits.h is then no longer needed here, so I'll remove the include and add QGridLayout and QHBoxLayout.

There is one knock-on effect. contextMenuEvent currently tests m_list->geometry().contains(event->pos()). That only worked because the list was a direct child of the dialog, so its geometry was in dialog coordinates. Now the list lives inside pluginGroup, its geometry is relative to the group, and the test would hit the wrong area. I'll map the event position into the list's own coordinates with mapFrom(this, ...) and check it against m_list->rect(). That works no matter how deeply the list is nested. The checks for a current item that is selected stay as they are.

The button enum order matters. The parent choice assumes that everything before kRepairDialog belongs to the repair group. Create New, Delete Existing and Browse come first in the text array, so that holds, but it's worth a quick look at the header to confirm the enum matches. setDefault on Repair Dialog and setAutoDefault(false) on every button stay as before, and so do all the connect calls.

For testing, I'd construct the dialog with a large application font and check that each button's width is at least its sizeHint width, so no text is clipped. I'd also check that the dialog's minimumSize covers its sizeHint. A context-menu test should send a QContextMenuEvent at a point inside the list, with an item selected, and confirm the Remove menu appears. A point outside the list, for example over the name label, should show nothing.